The main frame offers no way to work with events. A user cannot save the current phase list as an event, load an event (replacing the list or adding its picks), start a new event, or save when asked on exit. These commands should be wired into the main window.

CreateMainFrame builds the frame, loads demo and reference data, and installs the phase list and the filter commands before filling the group combo from context.networks(). The event side now exists as a separate piece. It has the store, the save/load/new-event commands and the dialogs. Command ids for saving and loading the phase list to the database and for a new event are defined too. But nothing creates or connects them on the frame, so the menu entries do nothing.

The fix is to call the event-commands installer from CreateMainFrame. Ordering matters because the installer needs the phase list to be installed first, so it goes right after InstallPhaseList and before the filter commands. The frame owns the returned object, so the caller keeps nothing. A test should build the frame and check that these commands are connected. It should also exercise saveInto and loadFrom against a row in a test store.